The coil count panel in the operator window offers only a Production button for looking back at the journal. Operators have no way to reach a Trends view of the recorded position and speed samples from the main window. They need one next to Production, without leaving the station's winding running.

Today the history grid in CoilCountPanel puts the Production button on row 2 by itself, spanning both columns. I want a Trends button beside it, built with MakeButton through the control registry under a new TRENDS key so that it is registered like the others. The window's Connect then wires it to a new OnTrends slot, which opens a modal TrendsDlg on the journal path with the grid's Position and speed headings. I could add it as a third row, but the two views belong together. So I put both buttons in a QHBoxLayout with equal stretch and place that layout across the same two columns. That keeps the grid's shape, and each button gets half the width.

The header's comment about these buttons has to be updated. The window layout test should add TRENDS to the controls it checks, so that it pins down that the new button is found in the registry and does not overlap any other control.